When a large upload ends, checking its digest has to wait for the files module's background thread to finish digesting. That wait blocks the session loop, so other sessions stall, and it counts against the session's time-out. Callers need a way to ask, without waiting, whether the digest of the whole written content is ready, and to come back later if it is not.

For a large file being written, the digest is built on the module's thread. GetPos probably blocks until that thread reaches the requested length. The receiving side calls Flush and then goes straight into the check through OnTmr_Chk, so one big upload holds up the loop. I want a non-blocking query next to Flush in the Files interface. For a writer that is followed by the thread, it drains what was collected, takes the current size from fstat on f->b, and hands it over with Extend. Then, under bg.m, it reads the thread's entry bg.e[f->i - 1] and reports ready when fail is set or xl has reached want. I'd rather have this query than a timed wait inside GetPos, because the caller already has a timer loop it can use.

In every case where the thread is not involved, the query answers true, so the caller just goes on to GetPos. That covers a reader, a file with no follower (fo unset), a file already in error (e), or one with xr set, whose meaning is unclear to me. It also answers true when fstat fails or the size is above UINT32_MAX, leaving those cases to the existing path. In the session code, when the upload is not done, has not failed and the digest is not ready, I push s.c.t forward by ks and continue. That way the wait does not count as idle time. The test writes fragments in random order and polls with short sleeps until the query reports ready. It then checks that it stays true and that GetPos gives the full length.